The disk page manager is hard to maintain. Every database lock, object-id lock and file access is released by hand in a try/catch, repeated at each call site, so one missed unlock on a new path leaves the file locked. The free-space manager depends on the whole disk page manager when it needs only a few services and two sizes. Locking, page I/O and commit logic all sit in one oversized source file. Behaviour must stay the same while this is cleaned up. Closing must also reset all per-file state. A session's changes to a pinned page must survive when another connection's dead commit is rolled back.

Right now each locked region follows the same pattern. The code takes the lock and throws if it cannot get it. It runs the work inside a try block, unlocks in a catch-all and rethrows, then unlocks again on the normal path. This appears in CreateDatabaseFile around the NextObjectID write, twice in OpenDatabaseFile around FindSignature and then RecoverHotJournal plus ReadSignatureHeader, in GetPageCount, and with BeginAccess/EndAccess in ReadSignatureHeader and WriteSignatureHeader. The code is correct, but the release is duplicated. WriteSignatureHeader's body is buried two levels deep just so that any throw, 20196 among them, leaves with the access ended.

I want scope guards: one for the database lock that carries the error code to throw, since call sites use 20230 and 20236, one for the NextObjectID lock, and one for file access. LockDatabase already handles nesting through database_lock_depth_, and on first acquisition it may run RecoverHotJournal and unlock itself if that throws. So a guard only has to pair a successful LockDatabase with one UnlockDatabase. It must not unlock when the lock was refused. In OpenDatabaseFile the two locked regions need to stay as separate blocks. ComputeOffsets runs between them and moves the lock area once the signature base is known. UnlockDatabase uses the saved database_lock_offset_, so the first guard releases the byte it actually locked. In GetPageCount the guard can cover the whole function, because returning signature_.TotalPageCount while still holding the lock does no harm.

The free-space manager currently takes the full TQELDiskPageManager. I will narrow it to a host interface and pass PageSize() and signature_.PagesPerExtent into its constructor. That removes the header dependency on the disk page manager and makes the manager testable on its own. In OpenDatabaseFile it is built only after the final ComputeOffsets from the real header, and that order stays. The free-space source then has to use host_ and page_size_ in place of manager_. The disk page manager has to implement the host interface. Any other code that constructs the free-space manager needs a look.

The second half of the source file moves out. That covers GetNextObjectID, the table, database, object-id and page-byte locks, page read/write with encryption, Revalidate, JournalPages, CommitSession and RecoverHotJournal. Their definitions must land in another translation unit and stay unchanged, or the link breaks. Those bodies still have their own hand-written unlock-in-catch paths, and they could probably use the same guards once moved. CommitSession's catch block does more than unlock: it restores the journal, rolls back or forgets the session, and then unlocks. So I will keep that structure deliberately rather than forcing it into a guard.

CloseDatabaseFile already resets database_lock_depth_, the free-space manager and opened_. It should also clear flush_failed_, so a manager that is closed and reopened does not carry a stale flush failure into the next file.

For tests, existing coverage should show that nothing changed for failed writes under the guards. I also want a test for one rollback path. RecoverHotJournal calls DiscardSharedCache, which gives up every cached page. An editor connection pins a page, and another connection's commit dies with its journal hot. The editor's next allocation takes the database lock and rolls back that journal, after which the journal file must be gone. The editor then writes to its pinned page and commits. A fresh reader must see the editor's value on that page and the original content on the page the dead commit touched. Whether pinned pages really survive DiscardSharedCache still needs checking in the moved code, and this test will show it.